A level file's ITERATIONS value is only checked against a lower bound. A huge value, such as a stray extra digit, is passed straight to the physics space. Since each sub-step does work in proportion to iterations times contacts and joints, the game effectively freezes. Such values should fall back to the engine's default of 10 with a warning. Separately, a GRAB_MAX_FORCE written beyond the float range should mean "no limit" rather than being rejected.

In configureSpace, ITERATIONS is parsed with Util::strToNum<int>, with INT32_MIN as its fallback. Any value below 1 is replaced by DEFAULT_ITERATIONS with a "is below 1" warning, but nothing caps it from above. A value like 2000000000 is still a valid int, so it goes straight to cpSpaceSetIterations. I want a MAX_ITERATIONS of 1000 next to DEFAULT_ITERATIONS, which matches how the hash-cell count already gets a sanity ceiling. The check becomes one range test: 1 and 1000 are accepted unchanged, and 0 and 1001 fall back to 10. The warning text has to change so it names the accepted range instead of only the lower bound.

For the grab force, makeMouse currently reads GRAB_MAX_FORCE through keys.number with a 0.0f default. I need to confirm what that helper does with something like 1e39. Probably it treats an out-of-range number as bad input rather than as infinity. I'll parse the value with Util::strToNum<float>, base 10, fallback 0.0f, the way the layer and group keys beside it are read. I expect an overflowing value then comes out as infinity, which is the engine's own "no limit" default. The existing branch still turns negative values into INFINITY with its warning.

The tests should cover the iteration values 1, 1000, 0, 1001 and 2000000000. For each one they should check the value cpSpaceGetIterations returns and whether "ITERATIONS" appears on stderr. For the grab force, they should check the joint's cpConstraintGetMaxForce for the inputs 250, 1e39 and -1.